The serial inbox replays arrivals burst by burst, as a PC that never stalled would have seen them. Each look may reveal just one more burst, a take grabs only what is in view, and a flush keeps bytes that are not yet in view. Behind a USB adapter, a batch often holds the end of one 10-character record and the start of the next. The link can then take only whole bursts, not whole records. I want the port to show everything that has arrived, in order, and to hand out exactly as many characters as asked, leaving the rest waiting. A flush should drop everything that has arrived.

Today ArrivalBuffer keeps a viewMoment_. look(now) moves it to the first burst still unseen, or to now if every burst is seen, and counts only the bytes in view. take() pops whole bursts while they are in view. discard() sets flushedUpTo_ to viewMoment_, so bursts beyond the view survive a flush. catchUp() lets a write bring everything into view. The link cannot ask for 10 characters, and a flush can leave stale bytes, such as a late "!", behind. That staged view is the root of both problems, so I am dropping it rather than adding a count on top of it.

With the new model, look() returns size_, all bytes held. take(count) walks from the front and appends up to count bytes. It pops a burst once all of it is used and erases the used prefix when a burst is split, so the remainder stays first in line. discard(now) moves flushedUpTo_ forward with max and clears the buffer. Because arrive() already rejects bursts stamped at or before flushedUpTo_, a stamp equal to the flush moment is dropped too. The port's discardInput reads the device first so those bytes are stamped and then flushed. opened() can use discard as well, in place of clear plus catchUp.

The time of the first unseen arrival still matters to the wait logic. I track it in an optional unseenSince_. It is set on an arrival if it is empty, and reset by look(), by clear(), and by a take that empties the buffer. LineInbox calls firstUnseenArrival() and takeAll(). The header needs these, probably as a plain return of unseenSince_ and a take of size_, and behind() and catchUp() have to go. QtSerialPort::write no longer calls catchUp. Every SerialPort implementation needs read(count).

Tests should cover several cases. take(count) across a burst boundary must return exactly count bytes and leave the rest in order. take(0) must return nothing. A count larger than size_ must return everything. look() must report all bytes. unseenSince_ must be set by the first arrival after a look and cleared by look, by clear, and by a take that empties the buffer, but not by a partial take. After discard(now), an arrival stamped at or before now must be ignored.